Several test files each carry their own copy of the same small helpers. One reads the command line that the fake archiver recorded next to itself. Another reads a whole file as bytes. A third is the list holding the test code-signing certificate's common name, "qel test signer". The copies have already begun to sit in slightly different places, and any change to the testbed's certificate or its recording format would have to be made in every file. The tests should share one definition of each helper, and they should keep checking exactly what they check today.

In this installer test file there is a local `recorded_command_line(program)`. It opens the file at `program` plus ".ran" in binary mode and returns nullopt if the open fails. Otherwise it reads the bytes, converts them from UTF-8 to wide text and drops one trailing newline. The file also defines a local `accepted` vector containing L"qel test signer", with a comment that points to the certificate in testbed/pki.cmake. The held-file test file has its own copies of `recorded_command_line` and `file_bytes`, plus an `accepted` vector. The downloader test file has `file_bytes` and `accepted`. These copies match each other almost word for word, which is the drift risk: one copy could change and the others would not.

I plan to move `file_bytes` and `recorded_command_line` into the shared `test_support` namespace, next to `captured_log` in the worker-environment support source. All the test files already include that support code. Each file's local `accepted` will become a reference to a shared `test_support::test_signers`. That keeps every existing use of `accepted` in the test bodies unchanged. I prefer a reference alias to renaming each use site because it keeps the edit small and the tests readable. The alias will sit at namespace scope before the `using` declarations, and it needs to be a const reference so no file can change the shared list. The header must declare `test_signers` and both functions, and the definition of `test_signers` has to live in one translation unit. I still need to confirm that the header and the definition agree.

Inside the shared version I can implement `recorded_command_line` on top of `file_bytes` instead of opening a second stream. The absent case then becomes an explicit `std::filesystem::exists` check on the ".ran" path. This is a small difference in behaviour. Before, a record file that existed but could not be opened came back as nullopt. Now it would be read as empty text. For this testbed, where the fake archiver writes the file and the test only reads it afterwards, I think both versions give the same answers. The newline trimming still removes only one trailing '\n'. A "\r\n" ending would leave the '\r' in place, as it does now.

In the installer tests, every call becomes `test_support::recorded_command_line(...)` with an explicit qualification. I avoid a `using` declaration so a reader can see where the helper comes from. The qualification also keeps the name from clashing with anything local to these files. The `in_quotes` helper is used only here, so it stays local. The `payloads` and `package_code` constants stay as they are.

Other things need to change along with this. The support source needs `<fstream>`, `<sstream>` and the text-conversion header for `utf8_to_wide`. The test files may no longer need `<fstream>`, `<sstream>` or `<optional>` themselves, which I will look at but which does no harm if it stays. I should also search the project for any other test file with its own `accepted` list or a `recorded_command_line` or `file_bytes` copy, so none is left behind.

No new test is needed, because the existing assertions are the specification. The expected command lines, such as the quoted program path followed by " /s1", should still match exactly. The calls that expect a program never ran, for example the planted one, should still return no value. The byte-for-byte download comparisons should still pass. If all of them stay green after the move, the shared helpers behave as the local copies did.